When the program is stopped by SIGTERM, SIGHUP or SIGINT, it cleans up the encoders and quits, but the caller never learns which signal ended it. It exits as if it had quit normally. The termination handler should be told which signal arrived, so the program can finish its cleanup and then end with that signal's status. Shells and session managers can then see what really happened.

Today the async-signal handler `onSignal` writes a constant byte of 1 into the self-pipe. The notifier lambda drains the pipe and calls a `std::function<void()>`, so the signal number is lost at the first step. The cheapest fix is to let the byte carry the number itself. SIGTERM, SIGHUP and SIGINT all fit below 128, so a `char` holds them without sign trouble. That is still a single async-signal-safe `write`, so the handler stays as simple as before. I prefer this to storing the number in another `sig_atomic_t` global, which would race with the pipe and add state to tear down.

Several signals may land before the notifier runs. The header only promises that a signal arriving while the handler runs is folded into that call, and I'll make one call name the first of several: while draining, I keep `bytes[0]` of the first successful read. I only call the handler when a nonzero byte was read, so a spurious wakeup with nothing in the pipe no longer fires it. The signature changes to `std::function<void(int signal)>`, so the header and the caller in the app's `run` need updating. The caller should record only the first signal it sees. A test should send two different signals before the event loop turns and check for one call carrying the first number.